In the item properties dialog, Ctrl+Tab and Ctrl+Shift+Tab do not reliably move between the pages that belong to the item's kind. From a field inside a page, or from the path and description fields above the pages, the shortcut either does nothing useful or lands on pages that are hidden for this kind. Users want Ctrl+Tab to go to the next visible page and Ctrl+Shift+Tab to the previous one, wrapping at both ends, whichever field has focus. That way they can cycle through an item's settings without the mouse.

Right now PropertiesForm::keyPressEvent handles a few keys of its own and passes everything else to QDialog::keyPressEvent. Nothing in it deals with Ctrl+Tab. When the focus sits inside the pageControl tab widget, the QTabWidget takes Ctrl+Tab itself. As the comment I plan to write says, that built-in cycling would also stop at the other kind's pages, the tabs hidden with setTabVisible. When the focus is outside the tab widget, for example on the path or description edit, the key never reaches the tab widget at all.

I'm writing one helper, TurnPage, that both paths call. It accepts Ctrl with Tab or Backtab. It treats Backtab, or Tab with Shift held, as going back. It starts at currentIndex and steps modulo count, at most count passes, and stops on the first tab where isTabVisible is true. Because the loop is bounded, it cannot spin forever if only the current tab is visible. In that case it lands back on the current tab. I call TurnPage in keyPressEvent just before it falls back to QDialog::keyPressEvent, and I also install an event filter on pageControl. The filter grabs the KeyPress before the tab widget's own handling runs, so the kind-aware cycling wins there too. Other events go on to QDialog::eventFilter. The header needs the eventFilter override and the private TurnPage declaration.

The test starts on fileCondSheet and presses Ctrl+Tab from fileEdit, expecting fileOptSheet. Pressing it again from lockCheckBox should give actionSheet, which skips any hidden pages in between. Then Ctrl+Shift+Backtab from the rows view should go back to fileOptSheet.